The comma-text splitter lives only in the designer, while its counterpart writer, WriteCommaText, sits in the platform layer. Code outside the designer that needs to read comma lists cannot reach the splitter. Both directions should live together in one shared place, and existing designer callers should keep working unchanged.

Right now QN::Designer declares SplitCommaText and implements it next to the folder-browser hooks. The implementation relies on a private IsBlankOrControl helper, which treats bytes 1 through 32 as separators. The platform's comma-text header already holds WriteCommaText, and its comment refers to SplitCommaText's job. So the reader and writer of one format live in different layers, and the round trip cannot be tested in one place. I'll move the declaration, along with its rule comment, into QN::platform beside WriteCommaText. The body and the helper go with it.

To keep the designer's callers unchanged, the designer header includes platform/comma_text.h and re-exports the function with a using-declaration. I prefer that to a forwarding wrapper or to editing every call site. The CommaTextRule table moves as-is into the WriteCommaText test file. It should still pin down empty and all-blank input, a trailing comma, doubled quotes, an unterminated quote, and UTF-8 bytes. The designer's includes of the platform header and the build wiring still need a check.